The VST3 processor misbehaves in several ways in real hosts. A mono track into a stereo output comes out on the left only. A latency change made during processing asks the host to restart from the audio thread, where that is not allowed. With a latency, engaging bypass can replay stale audio instead of continuing the input. A channel the host stops feeding keeps hearing its last converted block. NaN, infinities and values a 32-bit host cannot hold go straight to the host. Each of these should be fixed and covered by tests.

Today `ChangeLatency` in the VST3 processor base updates the latency and then calls `mOwner.RestartHost(Vst::kLatencyChanged)` right away. Most latency changes happen inside `process()`, for example when oversampling switches mid-block, so the restart request goes out on the audio thread. The current test `ChangeLatencyAsksTheHostToRestart` locks that behaviour in by expecting the restart at once. I want `ChangeLatency` only to set an atomic flag, with a `TakeLatencyChange` that clears it. The idle timer, which runs on the user-interface thread, then asks the host. Because the flag is a single bool, two changes between ticks, such as 64 to 0 and back to 64, produce one restart. That is fine, since the host re-reads the latency anyway. The replacement test runs `Process()` with `latencyToReport` set. It checks `getLatencySamples()` at the end of the block, checks that no restart is recorded yet, and then drives `RunIdleTimers` until one arrives. The KORVEL oversampling test needs the same adjustment.

For a mono main bus, only input channel 0 is connected, so channel 1 currently hears nothing and a mono track ends up hard left. The existing test that checks dropped channels even expects 0.0 for channel 1 in the stereo-to-mono-main case. I will mark the block as mono-main-to-right when there is a mono main bus, channel 1 is unconnected, and at least two outputs are connected. That way processing, switched-off and bypassed audio all come out centred. The mono-main-plus-side-chain test gains an assertion that channel 1 hears the main sample. In the dropped-channels cases I add a `heard` value. It is 1.0 where the main bus becomes mono into a stereo output, and stays 0.0 where the output is mono or only the side chain narrows.

Scratch buffers are the next problem. 32-bit inputs are converted into per-channel scratch, and nothing clears that scratch when the host stops feeding a channel. This happens with a null channel buffer, or with an active side-chain bus that arrives with `numChannels` of 0. The channel then hears its last block again and again. I will track per channel whether it was fed in the previous block, and zero the scratch on the transition to unfed. Zeroing only on the transition keeps the cost out of the steady state. A channel fed through the mono-to-right path counts as fed. The test runs both cases. It asserts a non-zero sample first, then `inputConnected` false and silence for two consecutive blocks, so a one-off clear would not pass. It restores the buffers afterwards because the fixture data is shared across cases.

For bypass with a latency, the test primes twenty bypassed blocks of 0.9 and then processes 0.0 and 0.25. When it re-engages bypass, every frame must be 0.25, the block just before, and never the old bypass audio. The following bypassed block starts at 0. After `setProcessing(false)`, a bypass must output silence rather than the 0.5 seen before the reset. Clearing the latency delay in `SetupProcessing` is part of that. Whether stopping processing also clears it still needs a look.

On the output side, a NaN or ±HUGE_VAL from the plugin should reach the host as 0 and be counted with a relaxed atomic, exposed through `NNonFiniteOutputs`. For a 32-bit host, 1e300 overflows float, so it is zeroed too. A 64-bit host gets it unchanged. The test loops over both sample sizes. It checks every frame of both channels and a count rising by 2·kBlockSize per bad value. Finally it confirms that an ordinary offset of 0.5 passes through untouched and adds nothing to the count.

The fixture probably needs support for `latencyToReport`, `outputOffset`, `FillInput`, `AddChange`, `Output` and `RunIdleTimers`, and `<functional>` for the table of drop actions.